A recipe file saved by some editors starts with a UTF-8 byte order mark, and the reader does not accept it. Such files should read just like the same text without the mark. Users should not have to strip invisible bytes by hand to load a recipe an editor has saved.

Today Reader::Read checks the overall length against kMaxRecipeBytes and then walks the text line by line, splitting on '\n'. It does nothing special with the first bytes. A leading EF BB BF therefore sticks to the front of the first line, and that line probably no longer matches as a comment or as the "format" key. I will strip the three-byte mark once, right after the size check and before the line loop starts. This leaves line numbering and the per-line parsing unchanged. A mark anywhere other than the very start is left alone, since only editors put one at the beginning. I prefer this to teaching the key or comment parser to skip the mark, because the mark belongs to the whole text and not to any one line.

The test should feed two texts. One has the mark followed by a plain "format = 1" line. The other has the mark followed by a comment line, CRLF line endings, spaces omitted around '=', and no final newline. For both, the test asserts ok() and that size reads as 2. That pins down that the mark is dropped before any line is judged, including when the first line is a comment.